When this copy of the program changes a field of the active portfolio, the change does not show everywhere at once. This can happen by typing into the portfolio's columns in the purchases list, or by storing a new manager through the portfolio archive's "&Aggiorna". The other purchases of the same portfolio keep the old value until "&Rileggi" is used, and the status bar keeps the old name or manager. Every purchase of the portfolio and the status bar should show the portfolio as stored right away. Storing from the archive should leave the archive in front, because a stale status bar misleads about which portfolio is active.

Today the status bar text is built from MManager::ActivePortfolioName and ActivePortfolioManager. Those values are set when a portfolio is opened, and nothing in this copy refreshes them when it writes Portafogli itself. The purchases list joins the portfolio's name, manager and type onto each purchase. Editing one row's joined cell therefore stores a portfolio field shared by every row, but the other rows keep what they read. Only a re-read or a change noticed from another copy brings them up to date. I want a single step that reads the active portfolio back from Portafogli and updates the status bar. I will call it after this copy stores to the portfolio, and the lists showing the portfolio table should read again after such a store.

That step is ShowActivePortfolioAsStored. It does nothing when no portfolio is active or the row cannot be read. It rewrites the status bar only when the bar still shows the active-portfolio text it had before. Otherwise a long step's own message would be overwritten while it runs, and that step shows the portfolio again when it ends anyway. Tracking which counted tables another copy wrote, rather than two booleans, fits the same idea: a list reads again only when a table it shows changed.

In this test file, the existing deletion test builds the frame, makes portfolio 2 active and shows the status by hand. The new test needs exactly the same setup, so I am pulling it into a helper, FrameOnActivePortfolio. The helper shows the frame, asks it to come forward, sets the three active-portfolio values and shows the status text. The old test keeps its behaviour and only loses the repeated lines.

The new test is data-driven over the three joined fields: GestorePortafoglio, NomePortafoglio and Tipologia. The type row matters as a negative case, because changing it must leave the status text as it was. The manager and name rows check that the bar follows the stored value. The test sets up one portfolio with three purchases. It clicks the cell in the first row through the frame's window, retypes it and presses Down. Then it expects the current row to be 1, all three rows to show the typed value, and the status panel to read the expected text.

The second half opens the portfolio archive, checks that it sits on RN 1, types "BancaZ" into the manager field and clicks "&Aggiorna". The test then checks four things. The database row must hold BancaZ. The status must carry [BancaZ], which I derive from the row's expected status by replacing the bracketed part, so the name change from the earlier step still holds. Every purchase must show BancaZ under GestorePortafoglio. The archive's sub-window must still be the active one, so refreshing the list must not bring it forward.

A few details need care. The frame is resized to 1300 by 900 so the archive fits beside the list and its field and button can be clicked. Clicks go through mouseMove and mouseClick on the window at points mapped into the frame, like real input. Since QVERIFY can return early, a scope guard clears MManager::MainForm so it is not left pointing at a destroyed frame once the test returns. The test ends by closing the registered windows, releasing the frame and verifying that no dialogs are left.